The local player's input-device choice is encoded twice. The option form writes bare 0 and 1 into the shared InputDevice setting, and the local side compares against its own private pair of constants. They agree only by coincidence. The mouse and keyboard values should be defined once and shared, so the settings form and gameplay cannot drift apart.

Right now the local side declares private constants inside the class, keyboard as 1 and mouse as 0. It checks device_ against them in KeyUp, Click, Drop, ContestClick and keyboard(), and device_ defaults to mouse. Meanwhile OptionForm::Command2_Click stores InputDevice as 0 when Option2[0] is checked and 1 otherwise. The two places match today only because both happen to use 0 for mouse. If either mapping changes, keyboard play would quietly enable mouse handling, or the reverse. I could reference the class constants from the form, but they are private and belong to gameplay, not to settings. So I'll take kMouseInput and kKeyboardInput from app/modes.h and include that header in both places. That header probably needs the pair added, and I still need to check it.

The values must stay the same as before, mouse 0 and keyboard 1, so settings files already on disk still load as the same device. How device_ is assigned from InputDevice needs a look, and so does any other reader of InputDevice. A test should check that choosing the first option stores kMouseInput, and that a side set to keyboard ignores Click and Drop while a mouse side ignores KeyUp.